The GUI widget test programs each copy the same main() boilerplate. Each one points the XDG and HOME variables at a temporary folder, builds the application, sets the test organisation name, installs the main-queue dispatcher, runs the tests and removes the dispatcher. This duplication should go, so every widget test starts up and shuts down the same way.

Right now main() in MainWindowTest, and the same way in ImportPageWidgetTest, makes a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and HOME at that folder, so settings and logs go there. It then builds a QApplication, sets the organisation name "pelkora-test" and calls installQtMainQueueDispatcher. Next it runs QTest::qExec on the test object, calls removeQtMainQueueDispatcher and returns the status. Every copy can drift, for example by forgetting a variable or the dispatcher teardown.

I'll move this into one shared header with a function template, runWidgetTests<T>, that does exactly that sequence and builds T only after the application exists. A macro like QTEST_MAIN would not set up the environment or the dispatcher, so a template fits better. The order matters. The environment variables must be set before QApplication is built, and the temporary folder must outlive the application. Other widget tests probably have the same main and should switch over too. The test runs themselves show whether the behaviour stays the same.